A sound loaded from an in-memory file image is copied more than it needs to be. The image is read into the stream entry's own buffer, and the MPEG reader then copies its frames again. The memory image should be decoded where it lies, so a large in-memory sound costs one copy of its bytes and no more.

Today AddSreamSound, for a kStreamEntryMemoryImage, seeks to the end to learn the size, allocates that much, and reads the source into entry.data. It then wraps that data in a MemoryStream. SetupMpegReader reads any source up to kLargestCopiedSource whole into a temporary and copies the frames into m.coded. The cause of the waste is that a reader cannot tell that a stream already sits over stable memory. The fix I want is a query in the stream header that returns a memory stream's bytes and size, and null for any other stream. The memory-stream maker keeps those bytes alive while the stream is open, so a reader may read them in place. I prefer this to widening StreamOps or adding a flag, because the implementation only has to compare the Read function against kMemoryOps.Read and check that the handle is not null.

With that query, the MPEG reader can borrow the frames when the held size equals the reported size. It must mark them borrowed, so that EndMpegReader and the setup failure path free only its own copies. Sound loading can also adopt a caller's VX_ALLOC block instead of copying it, and must free that block even when the entry is refused. Tests should cover four things: an MPEG decode from a memory stream that allocates no frame copy, a file stream that still copies, a file larger than kLargestCopiedSource that is still streamed, and a refused adopted image that does not leak.